Calling the picture room's back-with-memory request from inside a frame is not cheap today. The first call creates a thread there, which allocates and can fail. The request should return at once and allocate nothing, so frame code can call it freely. The room should still be backed while the player sits in the menu.

Right now the constructor reserves the room and frees the block. The first call to back_with_memory then spawns a std::thread running back_room on begin_, guarded by joinable() and a null check. That means thread creation, with its allocation and a possible system_error, happens on whatever path calls it, which may be a frame. I want the thread to exist before any frame runs. So the constructor starts a worker that sleeps on a condition variable until it gets an order, and back_with_memory only flips a state under a mutex and notifies. Doing it with a flag plus a join-time check would not let the worker sit idle without spinning. A mutex and condition variable do, and notifying costs nothing to allocate.

Edge cases follow from that. A notify can arrive before the worker waits, so the wait needs a predicate. The destructor must turn a still-waiting state into quit, so an unused room does not hang the join. If the order is already "back", the join simply waits for back_room to finish. Repeat calls must be no-ops. In the header, worker_ has to be declared after the mutex, condition variable and state, so the thread never sees them unbuilt. The old null-begin_ guard goes away, so I need to check that back_room copes if begin_ is null. A test should pin down three things: destroying the room without any request, calling the request twice, and no allocation inside the request.